Reading a document today takes two passes over the result. The reader first builds a post-order flat tree off the interpreter lock. Then, with the lock held, each element is converted into a separately allocated Node object. For large documents this means one allocation per node plus a copy of every field, and the conversion work happens while the interpreter is blocked. The reader should instead produce the Python nodes directly. Both the string and file read entry points should keep their error reporting unchanged.

Right now py_read_string and py_read_file call read::build_tree with the buffer and root tag. They get back a BuildResult holding a storage::FlatTree, and nodes_or_error hands that tree to entities::nodes_from_flat. nodes_from_flat walks the post-order elements, makes a Node object for each one, and moves the fields across. All of that happens under the interpreter lock, one allocation per node. The builder is being reworked to write nodes straight into the document's arena as NodeFields, children before parents, and it returns a read::BuiltTree that carries only the root's object address. The Python side therefore stops converting and simply adopts the root through entities::adopt_arena_tree.

The catch is that build_tree runs inside without_lock, so it cannot touch the type object or any other interpreter state. It still has to stamp object headers that turn arena memory into real Node objects. So I fetch entities::arena_node_layout() before releasing the lock, in both entry points, and pass the NodeLayout by reference into the lambda. For the file path, that means reading it before the without_lock call, next to path_text and root_tag.

Error paths stay as they are: error_position and the ReadError branch of nodes_or_error are unchanged.

Tests should check three things. First, trees read from a string and from a file match what they produced before, including attributes, text and child order. Second, the document buffer stays alive while any node is referenced, since each arena node holds a buffer reference. Third, error positions still come out on malformed input and when the root tag is missing.